When an administrator changes a channel's protocol user name or password, nothing is written to the server log, unlike the other administrative changes. The log line written when channel permissions change also gives the channel as a zero-based index, which does not match the channel numbers people see. Protocol user changes should be logged with the user who made them and the channel, with the new name shown. The password itself must never appear in the log. Channel numbers in these messages should count from one.

Today setProtocolUser checks the session and the channel bounds. It then calls m_files.updateJson on kProtocolUsersFile with a lambda that reads the "channels" array and pads it to ChannelStates::kChannels with empty objects. The lambda inserts the field into that channel's object, puts it back and returns S_OK. It returns that status directly and logs nothing. setChannelPermissions runs the same read, pad, replace and store sequence word for word, changing only the "allowed" key. It then logs, but formats the raw `channel`, so the first channel shows as 0.

To add logging to setProtocolUser I need the status before returning, so I am restructuring it anyway. Rather than copy the array handling a second time, I'll pull it into a private member, updateChannelEntry(file, channel, change), declared in the header. It runs the lookup and padding under the file's update and hands only the channel's object to a std::function. Both setters then shrink to the one key they touch. I'm keeping it a member, not a free function, because it goes through m_files, and its comment should say the change happens under the file's lock.

For the message I compare `field` through a std::string_view. When it is "password" I log only that the user set the protocol user password of channel N, with no value. Otherwise I include the value, and I print "user" as "name" so the line reads "protocol user name". The log call uses S_OK, LOG_KIND_REPORT and the file name, matching the permissions entry, and it runs only when the update succeeded. Both messages use channel + 1. The bounds check before the update stays as it is, so the helper can assume a valid index.

Tests should check several things. Setting a protocol user name writes one report line with the user, the one-based channel and the new name. Setting a password writes a line that does not contain the password text. The permissions line now shows channel 1 for index 0, and the stored JSON for other channels stays untouched. The test fixture's serverLog() reader is probably the easiest way to check the log contents.